A SpriteRef whose sprite has been freed still lets callers use `->` and `*`. They get a null pointer and crash somewhere later, far from the real mistake. Dereferencing an empty reference should fail right away, at the point of misuse, in debug and sanitizer builds.

Today `operator->` just returns `Get()`. `Get()` gives null when `cell_` is null or the life cell it points to has been cleared. So `ref->Foo()` on a dead sprite makes a member call through null, and `*ref` binds a reference to null. Both are undefined behaviour. The crash, if one comes at all, shows up later and deeper in the stack, and the stale SpriteRef is no longer visible there. `explicit operator bool` already lets careful callers check first. Code that skips the check deserves an immediate stop.

I'll put an `assert` with a descriptive message in `operator->` and route `operator*` through it, so the check lives in one place. That means adding `<cassert>`. I prefer this to throwing or returning a dummy sprite: misuse is a programmer error, and release builds should keep the bare `Get()` cost. `Get()` and `operator bool` stay non-asserting because they are the legitimate ways to probe. A test should confirm that dereferencing a cleared ref dies in debug builds, that dereferencing a live ref works, and that `Get()` on a dead ref still returns null.